The demo catalogue has no window type whose part widths can be set per position. Every three-part type comes with fixed equal parts, so demos and tests cannot show the division editor working on "variabel" widths. We want one such type in the Nordholz IV68 series, "Dreiteilig nach Maß". It should have its own picture, be built and priced like the equal-part "Dreiteilig", and let each of its three widths be set. Tests that count the series' types should reflect the new entry.

The typenkatalog test checks the demo data. It lists the current series' types minus the withdrawn "Schwingfenster" and expects 13 names, sorted. It expects T::TypenIDs to hold 14 entries and each ID to match its place in the list. After switching to "Alvero AS 70" it expects 7 types while TypenIDs keeps its size of 14, because the IDs beyond the shorter list stay as they were. Once the generated catalogue gains the three-part type with variable widths in T_Nordholz_IV68, the Nordholz list has 14 visible names. TypenIDs then holds 15 entries, since index 0 is probably a slot that is not a list entry: the loop compares TypenIDs[i + 1] with Typen[i].
The fix is to raise each of these counts by one, including the count after the Alvero switch. The Alvero type count of 7 stays unchanged, because only the Nordholz series grows.

Changing the counts is better than filtering the new type out of the test. The whole point is that the new type is listed like any other. The sortedness check and the per-ID BezeichnungZ1 comparison still hold and need no change, provided the new name sorts into place. "Dreiteilig nach Maß" should sort after "Dreiteilig", which is worth confirming against the collation the list uses. Elsewhere, the Katalogpflege copy test's type count moves to 14 as well. New tests pin down three things. The picture NH_Typ15.bmp is the only one for a type with all three widths variable, and it draws like NH_Typ07. Inserting the new type prices it equal to "Dreiteilig". A relative width of 50 for part 1 reaches G_Feldaufteilungen and rebuilds the window.